The two `EQ_CHECK` calls in the `Circ` constructors each sit on one line that runs longer than the project's line-length limit. Wrap them so the file matches the project's formatting, while keeping the check conditions and failure messages exactly as they are, since tests compare the message text.

Both `Circ` constructors check the largest used qubit. One compares it with `perm_.len()`, the other with `Permutation::MAX_LEN`. Each `EQ_CHECK` has its condition and message on a single long line. The fix is purely a layout change: I break each call after the condition and indent the message under the opening argument. The neighbouring test file is getting the same kind of wrapping around its long `EXPECT_EQ` lines, so this keeps the style consistent across files.

I am not changing behaviour. The comparisons stay strict `<`, the identity permutation is still built from `largest + 1`, and the message strings keep their exact text. That last point matters because `CircConstruction.ChecksQubitsAgainstThePermutation` matches "Permutation length must be greater than the max qubit index." and "Permutation length must be less than or equal to 8" verbatim. That existing test is enough; nothing new needs pinning.